When a Win32ErrorException is built from an error code, it copies the full system message text into its description and into the message it builds, with no upper bound. The description should be capped to the size of the platform's system message buffer, so an unexpectedly long text cannot make the exception's text grow without limit.

Today the constructor that takes sourceFile, line and code stores SystemMessage::text(code) directly in description_. It then passes description_ to buildMessage, together with the file name part and the line. Whatever SystemMessage returns ends up in the exception's text, however long it is. The platform call that fills this text works with a fixed message buffer. Capping the description to that size keeps the result within what the platform would ever hand back.

I am adding a named constant in the anonymous namespace, set to 1000, with a comment tying it to that buffer. I cut with substr(0, limit), which returns a short text unchanged, so ordinary messages are unaffected. Because the cut happens in the initializer, message_ and description() both see the trimmed text. The cut counts bytes, so it could split a multibyte character, which is acceptable here. A test could check that a long description is limited to the cap and that a short one comes through unchanged.